The messages from the lossless MP3 fade are hard-coded English strings that never reach the translation catalogue. This covers refusals, warnings, the plan summary, "stopped" and file errors. A user running the app in another language sees the rest of the interface translated but gets these in English. The fade engine's texts need to be translatable under their own context, like the neighbouring SoX, music-end, tool-check and run-and-wait messages. The plan summary also needs to read correctly when the fade covers exactly one granule as well as many.

Every user-facing text in this file is built with QStringLiteral: the re-encode hint, the no-audio message, the open failures ("file not found", "is a folder, not a file", "permission denied"), the VBRI and LAME-tag refusals, the unknown-shape and zero-length refusals, free-format and Layer I/II refusals, the dropped-frame note, the plan description, the repeated "stopped", and the engine's own refusals. lupdate cannot extract any of these, so they stay English whatever the locale. The other modules touched alongside this one (SoX engine, music-end search, tool set, run-and-wait) are being moved to translate() under their own context names, so this file should follow suit.

This code lives in free functions and in FrameGainEngine, not in a QObject subclass, so tr() is not available to most of it. I'll use QCoreApplication::translate with a fixed "FrameGain" context everywhere. That matches the other files and keeps every string in one context for translators. I need to include QCoreApplication. Using tr() in FrameGainEngine alone would split the context, so I won't.

Most replacements are mechanical. The .arg() calls stay where they are, so placeholders like %1, %2 and %3 keep their meaning. The Layer message still takes "I" or "II" as a literal. Those numerals are not words, so they stay untranslated. The dropped-frame message keeps its C-locale number formatting. Changing that is out of scope, although a translator may find it odd. The warning "%1; faded at the end of the file" wraps the result of DescribeMusicEnd, which the music-end file now translates on its own. So the composite sentence ends up fully translated. "stopped" appears in several places under the same context and source text, so it becomes a single catalogue entry.

The one change that is not mechanical is DescribeFrameGainPlan. Today it appends "%4 granules" via a final .arg(plan.granules), which gives "1 granules" for a single granule and gives translators no plural form. I'll pass the count as the n argument of translate and use %n, so .ts files can carry plural forms. I'll also keep a separate singular string, "1 granule", for the count of one. Then the English reads right even when no translation is loaded, because plural handling without a catalogue only substitutes %n. plan.granules needs a cast to int for translate. The remaining .arg() call fills %1 to %3. %n is resolved by translate before .arg() runs, so the .arg() numbering stays unambiguous.

The arrow character is now written directly in the source string instead of as \u2192. translate treats the source as UTF-8, so the file must stay UTF-8 encoded. A mojibake arrow would break the lookup key.

Tests should pin down three things. The English output must be unchanged when no translator is installed: "file not found", "stopped" and the refusal sentences should compare exactly as before. The description must read "1 granule" for one granule and "N granules" otherwise. Any tests that compare refusal text from PlanFrameGainFade should still pass. After that, the translation files probably need regenerating with lupdate so the new FrameGain entries appear.